Opening a very large folder makes the whole program sluggish just after the first screenful of thumbnails appears. The index page keeps sorting and sending the remaining names at the same priority as the web view and the picture decoders. Sorting a million names occupies a processor for about a second, and that is exactly when the visible thumbnails are decoding and the page is scrolling. Once the first screenful is out, the rest of a large folder's listing should yield to the work the user is watching. Small folders and the first screenful should be as quick as they are today.

Today `GenerateIndexPage` does everything on the thread that calls it, which is probably a pool thread. It builds the sort keys and calls `SortPictureNames`. The first-chunk callback announces the folder URL, sends the first names and calls `PrepareThumbnails`. For folders at or above `LARGE_FOLDER` it also waits in `AwaitFirstThumbnails`. Sorting then continues, and the remaining entries go out in `CHUNK`-sized pieces, paced, until the closing markup is sent. Every step runs at the caller's priority. After the first screenful, the remaining sort and the chunking compete for the processor with the web view and the decoders of the thumbnails now on screen.

The natural fix is to lower the thread's priority once the first screenful is taken care of. On Linux, though, a thread cannot raise its own niceness again without privileges. If I lower the pool thread in place, every later job it runs stays at background priority for good. So the lowering has to happen on a thread made only for this page. I'll wrap the whole send in a `sendAll` lambda. For large folders I'll run it through `RunOnThreadOfItsOwn` and call `LowerThisThreadPriority()` right after `AwaitFirstThumbnails` in the first-chunk callback. The folder URL, the first names and the thumbnail preparation still go out at normal priority. Only the tail of the sort and the remaining chunks run lowered. Small folders keep calling `sendAll()` directly, so they don't pay for a thread. The `large` flag is computed once and used in both places, which keeps the two decisions from drifting apart.

The lambda captures `protocol`, `names`, `order`, `folder` and `keyMaker` by reference. That is only correct if `RunOnThreadOfItsOwn` waits for the job to finish before returning, and the test I plan relies on that too, so I'll confirm it. The early returns inside `sendAll` now leave the lambda rather than the function. Since nothing follows the dispatch, the behaviour is the same. If the page is cancelled before the first chunk, the callback never runs and nothing gets lowered, which is fine because the dedicated thread ends anyway. `keyMaker.reset()` still happens inside the job, after sorting, so the keys are freed at the same point.

The core can't call platform code directly, so the lowering goes through a hook in a new `core/work/thread_priority.hpp`. `SetThreadLowering` installs the function, and platform init registers `LowerToBackgroundPriority` next to the other setters. With no hook installed, `LowerThisThreadPriority` should probably do nothing. I need to check that, since tests and other platforms may leave it unset.

On Linux, `LowerToBackgroundPriority` uses `getpriority`/`setpriority` on the thread id from `SYS_gettid`, not the process. That way only the calling thread changes. It sets niceness 15, below the decoders' 10, so the visible thumbnails come first. It only moves niceness upward: if the thread already runs at 15 or more, it leaves it alone. It also clears `errno` before reading, because `getpriority` can legitimately return -1.

The test should check both halves of the guarantee. Inside a job started with `RunOnThreadOfItsOwn`, after `LowerThisThreadPriority`, the thread's niceness must be above 10. Back on the calling thread, niceness must equal what it was before. That second check is what stops anyone from later "simplifying" this into lowering the pool thread. If the test process already runs at niceness 15 or more, the check means nothing, so the test should skip. It should also reset the hook with `SetThreadLowering(nullptr)` so other tests are unaffected.